The allow-list rule for devices found by a search (take the listed name, report anything not on the list) exists only as a lambda and loop inside CheckExpected. It can't be reused or tested on its own. Make it a standalone piece of the device-list code with its own tests.

Today CheckExpected builds a local lambda, listed, that does a find_if over a FleetDevice list and compares address.networkOrder. It then walks found. A device with no match in expected has its written name collected as a stranger. A device with a match takes the name written for it on the list. Later, listed is used in reverse, checking each expected device against found so that missing ones are appended with Settled::NotFound. Because all of this is local, nothing else can use the matching rule, and a test has to drive the whole command to reach it.

I'll move the lookup into the device-list file as an internal Find. I'll also expose two functions, Strangers and Listed, declared in the header with comments. Strangers keeps the mutation of found, so the renaming and the stranger collection stay one pass, as they are now. I'm not splitting them into two walks. Listed returns a bool, which is all the caller needs. That means adding <algorithm>, and CheckExpected then calls the new functions. Tests should pin down several things. An empty result means every found device is expected. Strangers keep the name found gave them, in found order. Matched devices take the list's written name. Matching uses networkOrder alone, not the written text.